Freeing large image blocks during program exit is unreliable. The huge-page allocator behind GraphicsMagick keeps its list of outstanding blocks, and its lock, as ordinary statics. When GraphicsMagick or leftover pictures free memory during shutdown, after those statics are torn down, the lookup uses destroyed objects. That can crash the process on exit, or hand mmapped memory to the wrong deallocator. Releasing and sizing blocks should work at any point in the program's life, including static destruction and exit handlers. The header comment about include order is also wrong and should be corrected.

Today `HugeBlocks` keeps `mutex_` and `blocks_` as `static inline` class members. `Allocate`, `SizeOf` and `Release` all lock `mutex_` and read or change `blocks_`. These are ordinary objects with static storage, so they are destroyed at exit. If GraphicsMagick's own cleanup, or a picture held by some other static, releases a block after that point, `Release` locks a destroyed mutex and searches a destroyed vector. That is undefined behaviour. In the mildest case the block is simply not found. Then the caller probably treats the pointer as memory from elsewhere and passes it to the ordinary free path, even though it came from mmap. Initialization order has the same weakness: an allocation made from another static initializer could run before these members are constructed.

My plan is to put the mutex and the vector in a small `State` struct. A function creates it on the heap on first use and never deletes it. Construction on first use removes the initialization-order problem. Never destroying it removes the shutdown problem. A plain function-local static would fix only the first half, because it is still destroyed at exit, in reverse order of construction, and a late free could still reach it. Leaking one small struct at exit costs nothing real, though a leak checker may report it as still reachable. `Allocate`, `SizeOf` and `Release` all go through this accessor.

While I am here, I am folding `Take` into `Release`. Its only caller passes `nullptr` for the out-parameter, so that parameter adds nothing. I still need to check that nothing else calls `Take`. The unmap stays outside the lock, as it is now. I am also dropping the `<sys/types.h>` and `<cstdio>` includes and fixing the comment above `<magick/api.h>`. Those headers came after the GraphicsMagick header anyway, so the comment's claim was not what the code did. I want to confirm the file still builds without them.

A test should allocate a large block and release it from the destructor of a static object. The process should exit cleanly. It should also pin down the normal behaviour. `Release` answers true once for a block from `Allocate`. `SizeOf` then answers 0 for that block. `Release` answers false for a pointer from plain malloc.